On a screen scaled by 2 or any other factor, the tray icon looks blurry. When the tray paints it into its logical-pixel rectangle, a picture sized for the logical pixels gets stretched up. The icon should be drawn for the real device pixels it covers, at every size and scale.

The icon engine's paint asks pixmap() for a picture the size of rect, which is in logical pixels, and draws it into that rect. On a painter whose device has a ratio above 1, for example a tray that X embeds on a scaled screen, the painter then magnifies that small pixmap. pixmap() already renders TaskbarIcon or ExplozeFrame at whatever size it is given. So the fix belongs in paint: read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. Request a pixmap of rect times the ratio, rounded with qRound, and tag it with that ratio so drawPixmap maps it 1:1 onto device pixels. Changing pixmap() or actualSize instead would not help, because the bad size comes from paint itself.

Fractional ratios like 1.5 need the rounding so the picture matches qRound(size * ratio). The test should check both QIcon::pixmap with a ratio and painting a frame into an ARGB image whose ratio is 1.0, 1.5, 2.0 and 3.0. For sizes from 16 to 128, after resetting the ratio, the image should equal ExplozeFrame at the device-pixel size exactly. The test file will need the QPainter include.